Each `lset` and `lappend` call copies the target variable's entire text before it does any work, even when it only needs to count words or measure length. A script that builds a large list one `lappend` at a time therefore pays for the whole list on every call, so the cost grows with the square of the list length. Both commands should read the variable's current text where it is stored, so that growing or editing long lists stays cheap. Results and messages must not change.

`find_target` fills a `Target` for both commands, and today its `value` is a `std::string` copied from `t.var->val` or from the array element text that `zorimArrayGetRef` returns. Neither caller needs its own copy. `zorimCommandLSet` only passes the text to `zorimSplitQuotedWords` to count words for an `end`-relative index. `zorimCommandLAppend` only needs the stored length, so it can tell whether to put a space before the first added word. Copying the full text each time is probably where repeated appends become quadratic.

I'll make `value` a `const char*` that defaults to `""` and points at the variable's own buffer, setting it only when the source pointer is non-null. Null text still reads as empty, as before. The risk is lifetime: once the variable is written or grows in place, that buffer may move or change, so the pointer must be used before any write. I'll say so in the field's comment and check that each caller takes its count or length before writing. Keeping the `std::string` and using it only when needed is the other option, but the copy happens inside `find_target` either way, so it would not help.

In `zorimCommandLAppend`, `stored` currently comes from `var->val` when appending in place and from the copied value otherwise. For an in-place target that is found, `value` is `var->val`. For elements and links it is the text `find_target` resolved. So `std::strlen(target.value)` covers both cases, and `in_place` still decides how the write happens. Tests should build a long list with many `lappend`s and check its length, last element and a search. They should also cover `lset` with an `end-N` index, an empty or unset starting variable (no leading space), and appends through an element link.